The pool that places camera clients on free nodes can't react to what happens on those nodes. When a client's link fails, the pool learns only the client's node, not which link failed, so it can't tell the failures apart or decide to tell the client itself. When a node is suspended and loses its format, nobody is told, so clients waiting for a node that states no format stay unplaced. Also, asking a node for its id takes the loop lock, which is awkward from another connection's loop. The pool needs these signals to place clients reliably.

Right now the video source's Description carries a single hook, linkFailed, which receives only the client node id. It returns true when the owner takes the client elsewhere. nodeID() locks the node's connection and asks the stream each time. onParamChanged resets the writer and negotiated state when the param goes null, but it tells the owner nothing.

The pool is moving so that placement runs on a separate connection. The nodes' events arrive under the nodes' loop lock and are posted over to the placement loop. Two things follow from that. First, the placement code wants to read a node's id and whether it has a format without taking the other loop's lock, so I am making both atomics. nodeID_ is copied from pw_stream_get_node_id in onStateChanged. The stream is bound on its way to PAUSED, so the id is there by then. hasFormat_ is set in onParamChanged from whether param is non-null. nodeID() and hasFormat() then become plain loads.

Second, linkFailed gains the link's id. The pool can then count or recognise the links it made for a client, and PipeWireNodeLinks forwards info->id. The hook's meaning widens too: true now also covers "the owner tells the client itself". That is why PipeWireNodeLinks exposes tellClient as a static helper. I am also adding formatCleared, which fires on the loop thread with the lock held when the node is suspended. The pool can then re-place clients that state no format. I am keeping it a void callback rather than having the pool poll hasFormat.

The comment on nodeID() should say it is invalid once the session is gone. Whether the stream actually reports that in a state change probably needs a look. Tests should check the following. hasFormat() flips true on a watcher's link and false on suspend. formatCleared fires exactly once per suspend. linkFailed receives the failing link's id. A client is not told when the hook returns true.